When a read-back of a bank store loses some answers on the link, the result today lumps those gaps in with real differences and tells the user the module may not hold what was sent. A lost answer says nothing about the module. The read-back should ask again for what never came back. Blocks that still cannot be read should be reported apart, by performance and block, and never as "differs". The command-line --verify should also end with its own exit code for this case.

Today readBack calls fetchPerformances once and builds its result from whatever arrived in received_. Missing blocks go into check.missing, and verifyText says "Not read back whole". The CLI's verifySent returns ExitNotVerified both when blocks differ and when some are simply missing. A flaky link therefore looks like a bad store. I'll pull the per-block bookkeeping out of fetchPerformances into noteArrivals. A refetchMissing pass then asks only for the blocks whose bit is still clear, waits for the last answer, and notes arrivals again. I only do this if something answered at all, so a silent module isn't asked twice. verifyText keys off check.differs(). The leftover gaps are named through missingBlocks, and when nothing differs the text says nothing read back differs. On the CLI, differing still gives ExitNotVerified, and leftover gaps give ExitNotReadBack (5).

The test sets the host to drop every third answer and checks several things. More than TempBlockCount requests go out, so the lost blocks were asked for again. The check is answered and unreadable but does not differ. The text carries "Could not read back", and missingBlocks names "performance 4: ".